When an operator presses start on a console while a transfer run is already going, the request can probably be lost, even though that run may already have passed the folders whose changes the operator wants sent. A stop can also race with the thread's check for a due run. Each start during a run should lead to another run straight after it, and each stop should end the run and cancel any start asked during it. Tests need to check this without relying on timing.

Right now the thread calls QVICHKPeriod on the run state without holding control and then does compare_exchange of run state from 0 to 1. A stop that stores 0 in between can therefore be picked up as a window's run. Nothing records a start that arrives while a run is open, so that start is absorbed by the current run. My plan is to make the due check and the opening of a run one step under control. I will keep a runOpen flag and a runAgain flag. A console start during a run sets runAgain, and a stop clears it. Closing goes through an RAII guard, so every exit from the loop body closes the run the same way. It resets the state only when the run was whole, and it sets state 2 when another run was asked for.

Sleeps cannot reliably order a console request against a run, so I am adding a test hook through SetRunHook. It fires on the worker thread at three points: a run is due, no run is due, and the passes are over. The thread reads the hook without locking, so it must be set before Start, and the program itself sets none. Tests should check that a start after kPassesOver gives a second run right away. They should check that a start followed by a stop during the run gives none. They should also check that a stop that comes while the thread is deciding whether a run is due never turns into a run.